The benchmark that times the invoice window's refresh and repaint gives a misleading figure. After each refresh it forces a full repaint of the whole window, so the time is mostly painting that the refresh never asked for. It also cannot show whether a refresh that found no changes repainted anything. The measure should time the refresh plus only the painting it really causes, and report how many widgets were painted each time. The printed lines should also state the goals: under 1 ms when nothing changed, and under 30 ms when 1,000 headers changed.

Today each refresh step in `measure` restarts a timer, calls `diz.Testata->refresh()`, then calls `paint(window)`, and prints the elapsed time. The helper `paint` ends with `QCoreApplication::processEvents()`, but the call is meant to paint the whole window. So every measurement includes a full repaint whether or not anything changed. The quiet case, with 21 runs and the median printed, therefore times the window's painting, not the refresh. This benchmark is meant to show that a refresh with nothing changed is nearly free, and to catch a refresh that resets or re-signals models needlessly. Forcing a repaint hides both.

What I want is the refresh followed by the event loop processing whatever it invalidated. Calling `QCoreApplication::processEvents()` after `refresh()` does that and nothing more. To tell whether anything was painted, I count `QEvent::Paint` events with an application-wide event filter. It is a small QObject whose `eventFilter` increments a counter and always returns false, so it observes and never swallows events. Installing it on `qApp` catches paint events of every widget, including the grids' viewports, without hooking individual widgets. I considered spying on model signals instead. The grid test elsewhere in the project checks `modelReset`, `dataChanged` and `headerDataChanged`, but that belongs in unit tests. Here, a count of what was actually painted is the end-to-end number that matters.

A single helper does the refresh, processes events, records the paint delta through an out parameter and returns the milliseconds. The first refresh, the 21 quiet runs and the 1, 100 and 1,000 change runs all use it. For the quiet runs I sum the paint counts across all 21, since the claim is "none painted in all". The printed lines gain the counts and the goals: under 1 ms for nothing changed, and under 30 ms on the 1,000-changed line only. The change lines still use `change(k, headers, nextId)` exactly as before.

I install the filter after the window has been shown and painted. That keeps the show's paints out of the counts and leaves the "show the window" line unchanged. I remove the filter before the header move measurement, so later steps are unaffected and the filter object, which lives on the stack, is never left installed past its lifetime. One caveat: processEvents may not flush every deferred update in one pass. A single call is what the event loop would do next, though, so it is the honest measure. The file's header comment needs a sentence explaining that a refresh is followed by the loop's own painting and that painted widgets are counted.

This is a benchmark, not an assertion. What should be pinned down is that a quiet refresh paints zero widgets. The grid test that refreshes the headers and expects no model signals for unchanged lines covers the same property at unit level.